The shelve period "sh" in a set request or a stored alarm payload is read loosely. Only its leading digits count, so text such as "1x" or a large exponent turns into some period nobody asked for, and a negative period silently means a shelve without end. The period should be accepted only when it is a finite number, given as a JSON number or as text that is wholly one, just as the value of "set" already is. Anything else should be refused.

In this file, api_set already checks its value with a helper, value_of, which sits in the anonymous namespace. It takes a JSON number or a string and parses it with std::from_chars. It accepts the result only if the whole text was consumed and the number is finite. That is the rule I want for "sh". The alarm code reads the same kind of console parameter, but today it goes through json_int, which takes only the leading digits.

I'd rather not write a second parser in the alarm code and let the two rules drift apart. So I'll move the helper out of the anonymous namespace and give it an external name, drv_value_of. Its declaration goes in the shared driver header next to the other drv_ responses, and the doc comment moves there too: JSON number or text that is wholly one, finite. The local comment keeps the list of refused inputs: missing, true, null, "-", "1x", "0x1F", "1.2.3", NaN, 1e999, and text with an embedded NUL. api_set calls it under the new name, and its behaviour there does not change.

On the alarm side, a new reader for "sh" uses drv_value_of. An absent "sh" still means 0. A negative value is refused. A fraction is rounded up, so a short period never turns into an untimed shelve, and anything at or above INT32_MAX is capped there. alert_restore logs a stored period that is refused and treats it as untimed. alert_command refuses a negative period with NS_RPC_ERROR_PARAMS and shelves nothing. Tests should pin down that refusal and the INT64_MAX cap. Refused texts should probably be covered through the shared helper as well.